The register constants header no longer matches the project's formatting style. Several constants, including kShovelStroke, kTurnStroke, kNeighbourPlate, the old-firmware stroke relays, kMacroRelay1810 and kAccessCassette, have their trailing comments pushed out to a column the formatter does not produce. Other files have the same kind of drift, mostly lines that run past the column limit. As a result, every formatting check or reformat of the header shows whitespace-only noise. The header should be brought in line with the formatter, with no change to any value, name or comment text.

In this header, trailing comments after the relay and DM constants sit at a hand-chosen column, so they are padded further out than they need to be. The stroke relays 1401, 1402, 1609, 1701 and 1702, the macro relay 1810 and DM word 0 all have this problem. The formatter aligns trailing comments only across consecutive commented lines, using the minimum gap of two spaces after the longest line in the run. It would pull each of these comments in. Nothing about behaviour is involved. The cause is only that the file was laid out by hand or under different settings.

I am fixing this by applying the formatter's output rather than re-aligning by eye. The stroke block is one run of consecutive commented lines, so it gets one shared column. That column is set by kShovelStrokeOld, the longest declaration in the run. kMacroRelay1810 and kAccessCassette each stand alone among uncommented neighbours, so their comments drop to two spaces after the semicolon. I leave constant values, types and comment wording alone, because any edit beyond whitespace would hide a real change in a formatting pass. The same pass is probably needed in the other files that drift: long expressions in the access timing code, the shell preamble, the options structs and the timed-access tests. Those should all move together so that one formatter run over the tree comes out clean.

No new unit test makes sense for whitespace. The check that matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over this header produces no further edits.